Importing vCard contacts into the open directory should not disturb what the user was looking at. The branches that were expanded should stay expanded, the collapsed ones should stay collapsed, and the chosen entry and its edit fields should remain selected. That way the user keeps their place after an import.

The test I'm adding has a tree with only "Famille" expanded and "Anne" chosen. It imports a file holding a card for Bruno under Famille and one for Chef under Travail/Bureau. After the import, Famille must still be expanded, Travail must still be collapsed even though a card landed beneath it, the current index must still be Anne, and the itemname field must still read "Anne". If the import path rebuilds the view or resets the model, which probably happens the same way it does after a load, all of that is lost. I need to check how the import inserts nodes.

An import is an addition to the tree the user is working in, not a fresh load. So it should insert rows in place, or save and restore the expansion and selection state, rather than reset the model. Travail is the edge case: nodes added under a collapsed branch must not force it open. The test needs to assert both the expanded branch and the collapsed one, and also the selection and the edit field.